The CommandLayer header mixes naming styles in a way that makes the class hard to read and easy to misuse. Some members use PascalCase, such as QueryValue, QueryClock, QueryAddress, QueryChannel, Write, WriteUnchecked, ReadBytes, ReadAnswer, PauseResponse, PurgeReceive and SendStopSequence. Others use lowerCamelCase. The same mix shows up in Detector and in the port wrapper. The query, write, read and pause helpers should follow the lowerCamelCase convention, and every caller and test should be updated to match, with no change in behaviour. Keeping one convention makes it clearer which names belong to the tidied surface.

CommandLayer currently exposes QueryValue, QueryClock, QueryAddress, QueryChannel, Write, WriteUnchecked, ReadBytes, both ReadAnswer overloads, PauseResponse, PurgeReceive and the private SendStopSequence. All of them are PascalCase. Nearby code already uses lowerCamelCase: helpers like contains, lineAfter, numberAfter, answerText, formatText, and Operator calls like askYesNo and progressLine2. My plan is to move these helpers to lowerCamelCase, so queryValue, queryClock, queryAddress, queryChannel, write, writeUnchecked, readBytes, readAnswer, pauseResponse, purgeReceive and sendStopSequence.

I'm leaving some names alone on purpose. Query, Purge, EnterOpenMode, EnterRunMode, StopContinuous and EnsureOpen stay as they are, and so do Detector's CheckInstrument, Detect and CheckAddressMode. Renaming everything at once would spread the change across more call sites than needed and widen the review for no benefit. The goal here is limited to the query/read/write/pause helpers and Detector's private steps, which become findInOpenMode, identify, readAddress and readFirmware. The port accessor Port() becomes port() at the same time. That one needs a look in the CommPort side, probably a separate header, to confirm the definition changes too. Otherwise Detector won't compile.

The main risk is a missed call site, and a missed one only shows up as a compile error. Every use has to follow. In CommandLayer, readAnswer(maxBytes) forwards to readAnswer(maxBytes, pauseMs) with delays_.responseMs, and both overloads must be renamed together so the forwarding still resolves. Call sites include EnterOpenMode, EnterRunMode, StopContinuous, Query and queryAddress. Detector calls pauseResponse twice and queryValue for "S/N" and "CDATE". Anything else that uses writeUnchecked, readBytes or queryChannel needs a project-wide search, because I can't assume Detector is the only caller. No signatures, default arguments or bodies change, and the comments above each declaration stay accurate.

The test file touches queryValue, queryClock and queryAddress. Those expectations should keep pinning the same behaviour under the new names. At 300 baud, the "S/N" query writes at 100ms/char and the answer is read at 3400. The clock query waits three response delays and follows with a bare return. A missing marker, or an answer ending at "Time is ", yields nullopt. The address is read without a pause inside the read, and "ADR ?" gives nullopt. The log strings must stay byte-for-byte the same. That is what proves the rename changed nothing on the wire.

I'll also check the other test cases in the same file, such as the EnterRunMode test. They may call pauseResponse or readAnswer directly through the harness, in which case they need the same update. A clean build of every target plus the existing suite passing is the real check for this change.